When the program starts under a process mask that takes the owner's write bit, such as 0277 or 0777, it says nothing. The documents it saves (tables, Excel workbooks, XML) then come out read-only or unreadable. The start should warn the user about the mask, say what bits saved documents will get and what that means, and say how to fix it.

Today the bits a new document gets are worked out only inside MoveFileChecked. It calls a helper, BitsOfNewFile, in an anonymous namespace. The helper makes an empty probe file named from the target's temporary pattern in the target's folder, reads its mode, and removes it. It never sets the umask, so a folder's default ACL is also taken into account. The start-up warning needs exactly this figure for the folder where documents will go. I will lift the probe into a public function in the header, NewDocumentBits(folder, name). Computing 0666 & ~umask myself would be wrong: it ignores ACLs, and reading the mask means setting it, which is not thread-safe. The aNewFileMode short-cut moves out to the call site, so the function only probes.

If nothing can be made in the folder, the function returns -1 with errno set. MoveFileChecked keeps turning that into its usual cause text. The start-up code still needs a look for how it handles -1. The test should pin down three cases. Under mask 022 the start says nothing. Under 0277 the exact Russian text names 0400, and under 0777 it names 0000. The working files must stay owner-writable in every case.